Section and key names in INI files are matched ignoring case, but the match goes too far. "Maße" and "Masse" count as the same name, so writing a "Masse" section overwrites the values of an existing "Maße" section, and the file loses one of two distinct entries. Names that differ only in letter case, including accented ones such as "ÉTÉ" and "été", should still match. Names that are different words, and only look alike once ß is expanded to "ss", should stay separate sections and keys.

IniNamesEqual trims blanks and compares pure-ASCII names with EqualsNoCase. Any other name is converted to an icu::UnicodeString and run through foldCase, which applies full case folding. Full folding turns ß into "ss", so "Maße" and "Masse" fold to the same string. The earlier length guard, which allows a factor of 12, exists to spare folding a huge name to compare it with a short one, and its factor is sized to cover that one-to-many expansion. I want simple folding instead, where each character maps to exactly one character. Then "MASSE" and "masse" still match, ß stays ß, and capital ẞ (U+1E9E) folds to ß.

I will walk both UTF-8 strings together with U8_NEXT and compare u_foldCase of each code point. This avoids building UnicodeStrings, and it lets the loop stop at the first difference. Because folding no longer changes the number of characters, the length guard can be much tighter. My reasoning is that a character and its folding differ by at most two bytes, so a ratio above three cannot be equal. Malformed bytes make U8_NEXT return a negative value, and in that case I compare the raw byte runs directly. The names match only if both strings are used up at the same point. The ASCII fast path stays as it is.

One existing assertion reads the key as "STRASSE" and expects "1". That key is probably written with ß, so under simple folding it would no longer match. I will change the lookup to "STRA\u1E9EE", which still exercises folding beyond ASCII. I will also add a test that writes three sections: "Maße", "Masse" and an upper-case "ÉTÉ". It should check that each one reads back its own value under a differently cased name, and that exactly three section names exist.